Windows start their opening steps by posting events under string names. Each window has to register a matching handler in its constructor. A misspelled or missing name only fails at run time, and `w_cxdy` even registers an empty handler just so that its own post resolves. I want the opening steps (`ue_opened`, `ue_getggconfig`) and similar calls to name the window's methods directly, so the compiler checks them. Behaviour should stay the same, and a deferred post should still run after `open` returns.

Today the constructor of `w_cxdy` calls `setEvent` for `ue_opened`, `ue_getggconfig` and `ue_listgg`. `open` and `ue_opened` then call `post` with string literals. The `ue_getggconfig` entry is an empty lambda that exists only so the post has a target. Nothing ties a string to a method, so a typo or a forgotten registration compiles cleanly. I will make `post` and `trigger` take a member-function pointer, as in `post<&w_cxdy::ue_opened>()`. I considered shared string constants instead, but a name would still be looked up at run time. With a member pointer, a missing handler does not compile, and the registration boilerplate goes away.

This has knock-on effects. `WorkSheet::startOpening` posts `ue_opened` on the base, so `WorkSheet` needs a virtual `ue_opened` with an empty default, and `w_cxdy` overrides it. `ue_getggconfig` becomes a real empty member of `w_cxdy`. `w_main`, `PopupFrame` and `w_dataeditsimp`'s `ue_enabled` calls move to the same form. `PopupFrame` keeps its choice between a deferred post and an immediate trigger. Dropping the named `ue_listgg` registration means anything that still fires it by string would no longer reach it, so I need to search for such callers. A test should check three things: `ue_opened` runs after `open` returns rather than inside it, it goes on to post `ue_getggconfig`, and `PopupFrame` still runs `ue_opened` synchronously when `postOpened` is off.